Committing a grid cell edit can write over a row that another window or another user saved in the meantime, and nobody is told. A cell that was only opened and left unchanged can also cause a write, for example empty text over an empty value. Edits should write only what really changed. A conflicting edit should be reported with the stored and entered values, not silently stored.

Today `DataSetModel::setData` compares `data(index, Qt::EditRole) == value`, moves to the row with `SetRecNo`, and calls `SetFieldValue`. A `DataSetError` only produces an error box. Plain QVariant equality does not treat a null value and an empty string as the same. So a delegate that hands back empty text for an untouched null cell still writes. I will use the shared `SameFieldValue` for the comparison and also accept a null cell with empty string input as unchanged. Because that check lives in `setData`, it holds however the view reached the commit.

The write itself moves into `SetRowValues`, which takes several columns of one row at once. Callers such as a postal-code fill can then store related fields together under one conflict check, not one cell at a time. It goes through `WriteResolvingConflicts` and reports failure when the outcome is `NotStored` or a `DataSetError` is thrown. The actual storing goes in a separate `WriteRow`, which calls `SetRecordValues`. A derived model, probably the member grid, can send it through `UpdateMemberAt` so the sending fields follow; I still need to confirm the header makes it overridable. Tests should pin three things: null plus empty text writes nothing; a multi-column write lands in one call; and a row changed elsewhere shows the conflict and returns false when not stored.